Several user-facing messages and comments in the import code spell out limits as bare numbers: "20 characters" for the longest number a data file holds, among others. If a limit ever changes, these texts silently go wrong and tell users something false. Messages should always state whatever limit the code actually enforces.

In this file, CheckNumbers already rejects or rounds numbers using the name-length limit. Its failure message still says "needs more than 20 characters", though, and the note passed to NoteRenames says "numbers rounded to 20 characters". The comment on UniqueToken also mentions 20 characters. The text and the check can drift apart, because only NameLength decides what counts as too long. I'll build both messages from std::to_string(NameLength) and reword the comment to speak of "the name length". I won't introduce a separate text constant, since that would just be a second copy of the number.

Other files need the same treatment, and I'm doing them together so the wording stays consistent. These include the read-back message about numbers in a data file, the 9999 missing-value notes (via a small helper that formats MissingValue), the category and class limits built from MaxCategories, MaxValues and MaxClasses, and a comment in SplitDigits. A test should trigger the too-long and rounded paths and check that the message contains the current NameLength value. It should also check that the rest of the wording is unchanged, so the messages still read naturally with the number spliced in.